Searches over a large library are slower than they should be. A search on a number field such as track number or year walks every track, but in the arena each track sits directly in front of its own text block, so the walk keeps skipping over text bytes it never reads. A text search mostly reads the folded (case-folded) forms, yet these are stored after every display text, deep in the block. I want the track objects laid out so a number-field search reads them straight through. I also want the folded texts near the start of each text block. Every text must still read back unchanged.

Today `TTrack::Create` asks for one allocation of `sizeof(TTrack)` plus `TTextPack::BlockSize(...)`, whether from the arena or from `operator new`, and builds the text pack directly behind the track. `PrepareTexts` fills the text array with one positional brace list that follows the slot enum. In that enum the folded slots come last, after `kURL`. The twin table points each folded slot back at its original. It also points `kTitle` at `kName` and `kAlbumArtist` at `kArtist`. When a folded form differs from its original, the folded title falls back to the folded name and the folded album artist to the folded artist.

Two layout facts cause the cost. First, consecutive tracks are separated by whole text blocks, so a scan that only touches track fields pulls in mostly unrelated cache lines. Second, the texts are stored in slot order, so the folded forms a text search reads sit behind title, artist, copyright, comment and URL. The prefetch helper assumes the track and the start of its texts are contiguous: it fetches four lines from the track pointer. That assumption only happens to hold today.

I will give the arena separate fill lanes, one for tracks and one for texts. In `Create` the track goes into the track lane and the block into the text lane, so each lane holds its own in library order. The non-arena path keeps the single combined allocation, and the block simply starts after the object. The alternative of keeping one allocation and reordering fields inside it would not fix the stride of a number-field scan, so the split is the real fix. For the second problem I will move the folded slots in the enum to just after `kItemSlots`.

Moving the slots breaks the positional brace list silently, so I will fill the array by name: clear it, then assign each slot. The twin rule also has to flip. A text shares the bytes of an earlier slot, and the folded forms now come before their originals. So each original should point at its folded form, and a folded form can only point at something earlier.

I set the table this way:
- `kFoldedTitle` points to `kFoldedName` and `kFoldedAlbumArtist` to `kFoldedArtist`.
- `kArtist`, `kAlbumName`, `kGenre` and `kComposer` point to their folded forms.
- `kTitle` points to `kFoldedTitle` when the two are equal, otherwise to `kName`.
- `kAlbumArtist` follows the same pattern with `kFoldedAlbumArtist` and `kArtist`.
- `kFoldedPath` and `kFoldedName` point to `kPath` and `kName`, which are probably earlier item slots. I need to check that order in the base class.

The old code set twins unconditionally and let them stand even when the texts differed, so the pack probably compares before sharing. I should confirm that in `TTextPack`, because correctness rests on it. The folded strings now have to be written into `texts` before the twin table is built, since the equality tests read them.

Elsewhere the arena's `Allocate` needs a lane argument, with `alTexts` as the default. It keeps a next/left pair per lane, and `Release` resets every lane. `TLibraryItem` exposes `TextData()` so the prefetch can fetch the track and, separately, the first lines of its text block. Callers that pass a raw pointer to `PrefetchTrack` will need updating.

A test should build tracks with distinct, equal and case-differing fields, covering empty strings and title equal to name, then check every getter round-trips. It should check that arena tracks are allocated one after another and that each `TextData()` lies outside the track object. It should also build tracks without an arena and confirm that path still works.